In the question picker, switching category after reading one category to page 2 goes wrong if the new category's first page fails. The old rows or the old page counter carry over, so scrolling to the end asks the new category for page 3 instead of page 1. Another category should empty the list and restart paging from that category's first page.

The picker moves its page counter only when a page arrives, and it drops a page belonging to a category that is no longer shown. A category tap probably reuses the same counter, though. If the new category's page 1 fails, the counter still holds the old category's page 2, so the next load-more asks for page 3 of category 11. The list may also still hold category 33's rows. I'll make a category change empty the list and reset the counter, so it stays with the rows actually shown. I'll keep paging in the shared page cursor the gift shop is switching to, rather than another hand-kept integer.

The test reads category 33 to page 2 and makes page 1 of category 11 fail. It waits for the error toast, then checks the list is empty. After that, load-more must ask for category_id 11 at page 1 and show 20 rows starting with id 11001, and currentPage must then report 1. The class comment needs a line saying another category empties the list and starts the counter again.